The fake cloud server used by the sync tests cannot express two situations we need. A fault only matches a request whose path is exactly the one given, but an order's id is made by the client, so a test cannot aim a fault at "any order written for this till". A request slow on the line can only be delayed by a fixed number of milliseconds, which races with how busy the machine is. I want faults that match a whole subtree, and a way to hold a request until the test chooses to let it through, then carry it out as a late request would be.

Today `_applyFault` joins the request's segments into a path and skips any fault whose path differs, after an optional method check. That works for fixed paths but not for writes under a client-chosen id such as an order id under the till's cmds. I will give a fault an opt-in flag so that it also matches any path that starts with its own path followed by a slash. The slash matters: a plain prefix test would also catch a sibling whose name merely begins with the same text. The exact-path case keeps matching as before, and the times countdown and removal stay as they are.

For holding, the Late case calls `_carryOutLate`, which marks the connection busy and schedules a lambda with `QTimer::singleShot`. That lambda carries the request out whether or not the client is still there, answers only if it is, then clears busy and reads on if the connection still exists. I want exactly that behaviour, just triggered by the test and not by a timer. So I am moving the lambda into its own function that returns a `std::function`. `_carryOutLate` hands it to the timer, and the new held kind sets busy and appends it to a list. Releasing swaps the list out with `std::exchange` before running the entries, so any carry-out that leads to another held request goes onto a fresh list and does not disturb the loop. I will also expose a count of held requests so a test can wait until its write is actually being held.

The header needs `<functional>`, the new enum value, the flag on `Fault`, and the list member. Tests should check that a subtree fault fires on a write under the path, that a held request stays unanswered until released, and that once released it still lands even if its client has gone.